Strings that the plugins write into a scene (names, memos, extra text) go out unchanged today. A tab, line break, carriage return or double quote inside one breaks the scene line. A saved scene should stay readable no matter what text the user typed.

Layout writes a string item raw between double quotes, so whatever bytes the text holds end up on the scene line. A newline or carriage return splits the line, and an embedded quote ends the string early. On reload the block then misreads, and the memo master and camera frame master both produce broken saves from ordinary user text. Escaping isn't an option because Layout gives no escape syntax, so the text has to be made to fit. Each byte below 32 becomes a space and each '"' becomes '\''. This is lossy, but the line stays intact. I'll put the mapping in one helper that PutBlockStr calls, so every master gets it.

The test feeds the memo master strings with an embedded quote, a tab, a trailing newline and a carriage return, and checks that the saved lines keep the same item count with each byte replaced in place. Multibyte UTF-8 must pass through unchanged.